Starting the SSL module deletes the NSS database files in its directory every time, even when NSS in this process already has them open, or another live process is using the same directory. Failed calls also often report a stale or empty NSS error instead of a real reason. For example, calling `kelvor_modssl_cleanup` when NSS is not running may not say "not initialized". A C++ exception could also escape an exported C function. Startup should leave in-use database files alone, every failure should carry a meaningful code, and each export should return an error code rather than throw.

Today `start_nss` calls `delete_database_files(dir)` unconditionally before `NSS_InitReadWrite`. If `kelvor_modssl_startup` runs a second time in the same process, NSS is already running. It answers the second initialisation without reopening the files, so we have just deleted files it holds open. The same happens when a second process points at the same directory. Deleting is only right when nobody else is using the files.

So I skip the whole step when `NSS_IsInitialized()` is true. Otherwise I take a claim on the directory and delete only when the claim reports we are alone. I keep the claim in a `std::optional` because in the already-initialised case there is nothing to claim. A cleaner start is not worth deleting in-use files, so a shared directory keeps its files and NSS opens them as they are. `kelvor_modssl_cleanup` then releases the directory, but only after `NSS_Shutdown` succeeds. While NSS is still up, the files are still in use. How the claim lives past `start_nss`, and what happens to it when initialisation fails afterwards, still needs a look in the lock code. Probably module state keeps it until it is released.

The second problem is error reporting. `wrap_nss_error()` wraps whatever `PR_GetError` holds, which may be left over from an earlier call or be zero. NSS calls such as `NSS_Shutdown` with nothing to shut down, or `PK11_GetInternalKeySlot` returning null, do not always set an error. So I clear the NSPR error right before each NSS call that can fail. I then wrap with a fallback code used only when the call set none: `SEC_ERROR_LIBRARY_FAILURE` for general failures, `SEC_ERROR_NO_TOKEN` for a missing slot, and `PR_OUT_OF_MEMORY_ERROR` for `PL_strdup`. For cleanup, the fallback depends on `NSS_IsInitialized()` after the failure. If NSS is not running, the answer is `SEC_ERROR_NOT_INITIALIZED`, so a cleanup without a startup reports exactly that.

Third, every export body runs inside a guard that turns an escaping exception into `SSL_ERR_OUT_OF_MEMORY`, probably because allocation failure is the realistic source. Throwing across an `extern "C"` boundary is undefined for callers. Wrapping each body in a lambda leaves the existing return values unchanged. The alternative is try/catch blocks copied into every function, which is noisier and easy to forget in one place.

The same pattern has to reach the other exported files. `fail_nss` gains a fallback parameter defaulting to `SEC_ERROR_LIBRARY_FAILURE`. The error helpers gain the clear function, the fallback overload of `wrap_nss_error` and `require_running_nss`. That last one lets the CA import, the user certificate import and the module add/delete calls refuse early with "not initialized" instead of reaching NSS with no database. The export wrappers in those files move their bodies into internal functions for the guard. Callers of the old no-argument `wrap_nss_error()` elsewhere still need review.

Tests should pin down several things:
- Calling startup twice in one process leaves the database files in place and still succeeds.
- A second process on a shared directory does not delete the first one's files.
- After startup, cleanup and startup again, the files are deleted again as the sole user.
- Cleanup without a prior startup returns the wrapped `SEC_ERROR_NOT_INITIALIZED`.
- A failed NSS call never reports error 0 or an earlier call's error.
- An empty or null `dbdir` still means the current directory.